The hardest-level search has no test that fixes exactly which level it returns for a given seed and step budget. Someone speeding up the rating or the search could change results without any test noticing. I want a regression test that records the level code and move count found for a few seeds, board sizes and both goals. Any optimisation must then keep the search's output identical.

The existing tests check that one seed yields the same climb as itself and that a different seed gives a different code. They also check that the 7 x 7 search passes the 58-move record. None of them would catch a faster rating or a reordered search that still differs from the seed's known result. A rating change can shift which candidate wins a tie, or how the climb wanders. To guard against that I want golden values: the exact code string and move count of `result.best` for fixed inputs.

I'll write one table-driven test rather than several near-duplicates. It builds each request with the existing `Request(size, seed, evaluations)` helper and overrides `goal`. The cases cover 5 x 5 and 7 x 7, different seeds and budgets, and both `HardestGoal::Moves` and `HardestGoal::Effort`, so each scoring path gets pinned. One 7 x 7 case reuses seed 1 with 400 evaluations, matching the record test, which ties the two together. A `SCOPED_TRACE` naming the size and seed makes a failure point straight at its case. The expected values are what the current search produces, and a comment says a faster version must find the same level.